In the event editor, typing text that is not a time (say "16:70") into the start or end time and pressing OK, or opening Recurrence, quietly keeps the time the field showed before. The event is stored with a time the person never saw. OK should refuse it with "Please specify a valid time." and put the focus back on that field.

Today `GatherTexts` reads the start field with `CEditorFields::GetTime` and only calls `SetStartTime` when the result is valid and differs from the form. Text that does not parse therefore leaves the model's old start in place. Nothing there commits a typed but not yet committed end time, so the end has the same problem. The save then validates a perfectly good old time and stores it. I'll commit the end field's text in `GatherTexts` alongside the start.

After gathering, in both `accept` and `OnRecurrence`, I'll mark any time field whose text is not a time by setting that model time to `CDateTime::Invalid()`. I'm not warning from the dialog directly, as the recurrence dialog does. The event save already refuses bad times, and `FocusField` can focus the bad field, so there is probably one refusal path to reuse; I need to confirm the save reports an invalid time with that message. All-day events are skipped because their time fields carry no time.

The test should type "16:70" into each field in turn and press OK. It should check that the dialog stays open with result 0, that exactly one "Please specify a valid time." message appears, that the field has focus, and that nothing is stored. After valid times are entered, the event should save with them.